When the highlighter is pointed at the document of a plain-text editor (a QPlainTextEdit) with setDocument and then rehighlighted, misspelled words there should get the spell-check underline just as they do in a rich-text QTextEdit. Today rehighlight is written around the rich-text layout, and a plain-text document is not known to be handled properly. Users who spell-check plain-text editors need unknown words marked and known ones left alone, without the original editor's document being touched.

Highlighter::rehighlight gets the current document and then runs a pass built for the rich-text layout. The comment explains why: a shown QTextEdit re-lays out each block as soon as its formats change, walking from the start of the document each time, so a full pass over a large document was far too slow. The workaround it uses involves a null layout of some kind. It assumes a rich-text document layout. A QPlainTextDocumentLayout works differently: it re-lays out only the block that changed, so the slowness does not arise there. The workaround is probably unneeded for such a layout and may not suit it at all.

So I branch on the layout itself. If qobject_cast finds a QPlainTextDocumentLayout on the document, I call QSyntaxHighlighter::rehighlight and return. Otherwise the existing rich-text path runs as before. I test the layout type and not the type of the highlighter's parent, because the parent is not a reliable guide. A highlighter can be created on a QTextEdit and later moved to another editor's document, and the layout is what decides how formatting changes cost.

The test has to pin down exactly that move. It creates a Highlighter parented to a QTextEdit, calls setDocument with a shown QPlainTextEdit's document holding a known word, an unknown Kannada word and "wrold" on a second line, and then calls rehighlight. The plain document should show underlines on "ಕಲಮ" and "wrold" only. The original QTextEdit should show none. To check this I need the underlined helper to work on any QTextDocument, and I keep a QTextEdit overload that forwards to it so the existing tests stay as they are.